When printing raw data through the CUPS spooler fails at the start, write or finish step, the failure result is copied out of the function instead of moved. A const local blocks the move on return. The failure paths should hand back their result without that extra copy, and behaviour must not change otherwise.

In printRaw, each of the three failure branches builds a SpoolResult with Result(SpoolStatus::Failed, ...), then calls cupsCancelJob2, then returns the saved value. The order matters. The comment says the reason must be the failed step's, captured before the cancel sets its own. So the local cannot be replaced by returning Result(...) directly after the cancel. But the local is declared const, and returning a const named object cannot use the move constructor. If the compiler skips the named return value optimisation, which is likely with several return paths in the function, it falls back to a copy. SpoolResult probably carries a message string, so that copy costs an allocation and is wasted.

The smallest fix is to drop const on those three locals and keep everything else as it is: the capture-before-cancel order, the step names, and the finish-then-cancel handling in the write branch. I am not wrapping the return in std::move, because that would block copy elision. Tests should confirm that each failure path still reports Failed with its own step reason ("starting the document", "writing the document", "finishing the document") and not the cancel's.